When a document's seal names another key, opening it always ends with the "sealed under another key" message, even when the file's length no longer matches that seal. Such a seal does not describe the file as it is now. The document should instead be treated as changed outside, and the user asked as usual.

Today `Cycle::checkSeal` first calls `shared::sealedUnderOtherKey`, which compares only the key id, without reading the document. Only if that passes does it compute the current seal and call `judgeSeal`. So any foreign key id ends the cycle with `CycleEnd::OtherKey`, whatever the file's length. The other-key verdict now lives in `judgeSeal` itself: it gives `OtherKey` only when the length matches and `Changed` otherwise. With that, the inline helper has no honest use and goes away.

I compute `sealKey_->sealOf(document_, document_)` once and branch on the single verdict. `Intact` returns early. `OtherKey` unlocks quietly and shows the message as before. Anything else falls through to the changed-outside question. The cost is that the document is now always digested, even in the other-key case, which seems acceptable. Tests on `judgeSeal` should pin both cases: another key at the same length gives `OtherKey`, and another key at a different length gives `Changed`.